The contact search reads two tuning knobs from mutable globals: the widest scan step a record matcher uses, and how often a search pass pauses to let events run. Tests and the search window change these globals and then have to remember to put them back. When they don't, one test can leak a setting into the next, and the matcher silently depends on state set elsewhere. I want both settings passed in explicitly per matcher, per search pass, and per search window. The shipped defaults and behaviour should stay exactly as they are today.

Right now `RecordMatcher::chooseScan()` consults the global `SearchScanWidest`. It defaults to 64 and picks `ScanAvx2` when that value is at least 64 and the CPU supports avx2. Otherwise it picks `ScanSse2` when the value is at least 16, and otherwise stays on `ScanPlain`. `RunContactSearch` reads the global `SearchPauseEveryMs`, default 10, both to decide when to deliver and call `host.pause()` and to set how many records pass before it checks the clock again: 32 when the value is positive, 1 when it is zero. The scan-width test sets the global inside its loop and restores it afterwards. The search-pass and search-window fixtures set the pause to 0 in SetUp or in a test body and reset it to 10 in TearDown. That works, but it is fragile and couples unrelated code through hidden state.

My plan is to make both values parameters. The constructor takes a widest scan step and hands it to `chooseScan`. `RunContactSearch` takes `pauseEveryMs`. Both get defaults that are compile-time constants in the header: 64 for the scan step and 10 for the pause. Existing callers therefore keep the same behaviour without edits. A setter on the matcher or a scoped override helper would also work, but each still lets state outlive the call. A parameter chosen at construction fits better, since the scan is picked once per matcher anyway.

On the X86 path the parameter feeds the same comparisons against 64 and 16. Without that path it is unused, so it needs `[[maybe_unused]]` to avoid a warning. The header comment for the constant should keep its note that every scan finds the same places. A pause of 0 must still mean "pause after every record", and the untilClock logic already handles that once it reads the parameter.

The search window needs its own knob, because its tests drive searches through a button click. I'll give the window a `pauseEveryMs_` member that defaults to the constant, plus a setter. `Command1_Click` then passes that member to `RunContactSearch`. The window test that stops a running pass sets the pause to 0 on the form and later sets it back to the default for the fresh search. Every TearDown that resets the global goes away. Other callers of `RunContactSearch` or the matcher constructor probably rely on the defaults, but they still need a look.

For tests, the scan-width test should build each matcher with width 64, 16 and 1 directly. That goes through a new optional argument on the `Match` helper and the explicit `RecordMatcher` constructed in the tick-following loop. It should keep asserting identical field hits for every width. The search-pass fixture gets a `pauseEveryMs` member set to 0 and a `run()` helper that passes it. That way the ordering and stop tests keep pausing after every record without touching any global.